When an object's UVs are written per vertex, taken from the first corner that names each vertex, building the vertex-to-corner lookup costs more memory and time than it should. The lookup uses twice the width a corner index needs, and every corner visit reads the table and branches on its contents before storing. On large meshes this step should be lean. The output must not change: each vertex still takes the UV of its lowest-numbered corner, and vertices no corner names still get (0, 0).

Today write_first_corner_uvs mallocs an std::int64_t table of vert_count entries and fills it with -1. It then walks the loops forward. For each loop it skips out-of-range vertices and vertices whose slot is already set, stores j otherwise, and counts assignments so it can break once all n are filled. Both output paths, the traced one and the Run<float, 2> one, read table[v] back into an int64_t and treat negative as "no corner". The 64-bit width is wasted, because loop_count and j are std::int32_t, so any index fits in 32 bits. The read-compare-store per loop is a data-dependent branch on scattered memory.

I'll make the table std::int32_t and walk loops from loop_count - 1 down to 0, storing j for every in-range vertex without reading the table. The last store to a slot comes from the smallest j, so the lowest-numbered loop wins, as before. The cost is losing the early break when every vertex is assigned, so the whole loop array is always scanned. I accept that, since the forward loop only exits early once every vertex has been named. When loop_count is zero or negative the start index is -1 and nothing runs, which leaves every slot at -1. The range check on v has to stay. The two readers change their local to std::int32_t, and the j < 0 test works the same way.

A test should pin down that shared vertices take the UV of their lowest loop index. It should also check that vertices no loop names get the default, that out-of-range vertex indices are ignored, and that an empty loop list gives all defaults. Output in both the profiling and the normal path should match what the forward scan produced.